When the threshold polarity is wrong, or the picture has no real objects, the analysis still "succeeds" quietly. The background comes out as one huge cell, or no cell is found at all, and users get a plausible-looking table of nonsense. The analysis should flag these likely mistakes and suggest the fix in the caller's own terms: a command-line flag, a Python keyword, or the GUI property. The table must still be produced, and these warnings must not be treated as errors, even in strict mode.

Today the document's RecomputeCells thresholds and measures without checking whether the outcome makes sense. Two failures are easy to spot cheaply. One is an empty cell list. The other is a single cell that covers more than half of the analysed area, which is typically the background taken as an object because the bright/dark setting is reversed. I'm adding a const query on the document that returns plain-text doubts rather than throwing. The CLI, the Python binding and the GUI each report differently: stderr, a warnings list, and the threshold note. Callers pass in how their user flips polarity, so the hint matches their interface. The suggested flip is the opposite of m_settings.brightObjects(). I compare against the ROI's pixel count when a region exists. That count comes from its rowSpans clipped to the image, and I fall back to the whole image if the clipped region is empty. Counts are 64-bit so that w*h cannot overflow. The percentage is rounded and capped at 100.

There are edge cases. With no source image there is nothing to report. A plain grey picture becomes one full-frame cell and should report 100 %. The analyse path prints through input.warn or stderr and never fails, whatever --strict says. The test should pin down that a normal dark-on-light sample is silent on stderr. With --bright, with and without --strict, the large-cell doubt and --dark should appear. The flat image should give 100 % and suggest --bright. A threshold range that catches no pixel should say no cell was found. In every case the exit status should be 0 and the output should not be empty.